Scripts can call setInterval and setTimeout directly, but they cannot treat the timer functions as values. Asking typeof of setInterval or clearTimeout does not give "function", and fetching setTimeout into a variable and calling it under another name does not work. Real movies do both, for example to check that timers exist, so these calls should work as they do for other global functions.

Today the timeline handles setInterval, setTimeout, clearInterval and clearTimeout only when they are called by name; the handling is probably keyed on the call's name. The global function table that GetVariable reads from (escape, unescape, ASSetPropFlags and the number parsers) has no entries for the timers. So a GetVariable of "setInterval" probably yields no function, typeof reports something other than "function", and an aliased call has nothing to run. I'll add the four names to that table as native bodies that build a ScriptEnvironment from the call's stage, level and version and forward to ScriptTimeline::CallFunction. That keeps one timer implementation instead of copying the scheduling logic. If the forwarded call returns nothing, the result is undefined.

The test extends the virtual-clock timeline test. It traces typeof for setInterval and clearTimeout, then stores setTimeout in "later" and calls it through CallFunction with a 50 ms delay and a function that traces "once". After one frame I expect the traces "function", "function", "once".